In the ledger tab, a push or a reload can move rows while a row's context menu is open. The marked row and the menu's Edit and Archive entries stay tied to the old row number, so they can act on the wrong record. They should follow the record the menu was opened for.

Right now showContextMenu captures the plain `row` in the edit and archive lambdas and marks m_menuRow with that number. If a push inserts or removes rows, or a reload resets the model while the menu is open, that index points at a different record. Archiving the wrong ledger entry is the serious case. The fix is to remember the record's id (record->id) when the menu opens. Each action then looks up the current row with rowWithId on the list's model when it fires. Looking up the row at trigger time, not caching it, is what keeps the action on the right record. That lookup returns an invalid index, so row -1, when the record is gone. editEntry and archiveEntry probably already do nothing on a row without an entry, but that still needs checking.

The highlight has to follow too. I keep the id in m_menuId, clear it on aboutToHide, and add followMenuRow to re-mark m_menuRow. In setRows I connect it to rowsInserted, rowsRemoved and modelReset. A test should open the menu, insert a row above, and check that archive hits the original record and the marked row moves with it.